The service's status line only reports the last cycle: when it ran, how many objects the clouds accepted, or its last error. A send that keeps failing cycle after cycle is easy to miss. The administrator should also see any stalled sends, how many there are and since when the oldest has been stuck, with which cloud, entity and company. This should hold even across midnight.

Right now TBorvanSistemas::Status() returns FStatus. That string holds the last cycle's time and either the count of objects sent or the last error, and before the first cycle it says how the start went. Nothing in it tells the administrator that the same send has been failing for hours. Each cycle overwrites the line, so a persistent stall looks like a string of unrelated errors. I want the status to end with a clause like "2 envios parados, o mais antigo desde 10:32 (Lumio produtos empresa 4417)".

I'll keep the tracking in its own component, TEnviosParados, built from FAmbiente. Its state needs to persist across a restart. The environment's new SubstituirArquivo writes a temporary file and then renames it over the target, and the tracker is probably meant to save through that. The member has to live on the service, not in the per-day state, because a stall that starts before midnight must still be counted after it. The cycle code that records send failures and successes and builds FStatus still needs to be wired to it. Tests should check the clause wording, that no clause appears when nothing is stalled, and that the oldest timestamp survives a day change.